The headless backend's control header gives tests one setter or getter per piece of desktop state: boxes, quiet flag, box handler, version, mouse buttons, screen size, minimum window width, clock, timer-tick budget, idle ends, message log, last bitmap and open-file script. Each new knob needs another pair of functions wrapping a private struct. The metrics table also can't be reached except through narrow setters. Tests and tools should read and write the desktop's state directly, with defaults visible in the header, so the interface stays small and new state doesn't require new wrappers.

Today the implementation file keeps everything in an anonymous-namespace struct called Desktop, reached through a local Get(). The header exposes it only piecemeal: HeadlessBoxes returns a const reference, HeadlessSetQuiet, HeadlessSetBoxHandler, HeadlessSetVersion, HeadlessSetMouseButtons, HeadlessSetScreenSize, HeadlessSetMinimumWindowWidth, HeadlessSetClockTicks and HeadlessClockTicks, HeadlessAllowTimerTicks, HeadlessIdleEnds, HeadlessMessageLog, HeadlessLastBitmapHeader, HeadlessLastColourTable and HeadlessSetOpenFileScript. Every one is a one-line forward to a field. The defaults, such as the 1920 by 1080 screen, caption 23, menu 20, frames 4, three mouse buttons and the clock at 1000000000 ticks, are hidden in the source file, so a test author can't see what they're starting from.

The cause is simply that the state is private. The cleanest fix is to move the struct into the header as HeadlessDesktop, documented field by field with its defaults, and expose one accessor, Headless(), returning a mutable reference to the single static instance. The Metrics map then becomes directly writable, which covers screen size (indices 0 and 1), mouse buttons and any other metric without a dedicated setter. I considered keeping the setters and just adding more, but that grows the surface for no gain. A getter-returning-const plus setters would protect invariants, but none of these fields has invariants beyond what the backend reads at the time of the call.

I keep a few free functions where they do more than assign. HeadlessAdvanceClockMs converts milliseconds using HeadlessClockFrequency. HeadlessSetFault stays as a convenience with its default error of 8, though Faults is also public. HeadlessReset still restores defaults. Its comment now notes the exception for Quiet, which carries through a reset, and I should check the implementation agrees. HeadlessClockFrequency has to move above the struct so the clock field's comment and the functions can rely on it. The header gains an include of map, and the source loses it. The banner comment's reference to HeadlessIdleEnds becomes IdleEnds.

In the source, Get() becomes the exported Headless(), defined outside the anonymous namespace, and every use is renamed. That covers the watch hooks that fill MessageLog, capped at 2000000 entries, and LastBitmapHeader/LastColourTable, plus Refusal, CreateWindow's minimum width, Wait's budgeted ticks and ChooseFile's script. Behaviour should not change. One edge to watch: ChooseFile copies the script per call, so a test can safely reassign Script between calls, as the open-file test does with an empty script to get the cancel default back.

Callers all have to move over. The window tests now set Metrics[0] and Metrics[1] for the 800 by 600 full screen, read Boxes, MessageLog and LastBitmapHeader directly, and bump ClockTicks by one tick short of a millisecond. The backend test sets AutoTimerTicks and Script and reads IdleEnds and ClockTicks. Any tool using the old names probably needs the same treatment, and a build will find them.

The tests that matter are the existing ones, now using fields. The message loop must still deliver key, char, paint, erase and two timer messages, end idle exactly once and advance the clock by 10 ms. The open-file script must still map an over-long name to 0x3003. ElapsedMs must still count whole milliseconds only.